In the test where a backup is cut by a server restart, the loop that waits for the backup's COPY to block on a lock is hard to read. It crams a snapshot clear and a count query into one comma-expression condition. It should read plainly and keep the same behaviour, so the test stays easy to maintain.

The wait loop in ABackupCutByAServerRestartSaysWhatEndedIt keeps polling while `ended` is false. On each pass it uses the comma operator to run `pg_stat_clear_snapshot()`, so the check sees the server's current activity rather than the snapshot the transaction first took. It then counts `pg_stat_activity` rows with `wait_event_type = 'Lock'` whose query starts with the backup's COPY, and keeps sleeping 10 ms while that count is "0". The logic is right, but the comma expression inside the `&&` is easy to misread, and it is easy to drop the snapshot clear by accident.

I'll move the two queries into a local lambda that clears the snapshot and returns whether the count differs from "0". The loop then reads as "not ended and the backup isn't waiting yet". The lambda captures by reference so it uses the live `locker`. Behaviour stays the same: the same short-circuit on `ended`, the same query, the same sleep. Nothing else needs to change, and the existing "restarted" expectation still covers the test.